The folder index of the view manager, which maps each entry to the folders holding it, costs a few dozen bytes per entry. Large repositories hold many entries that sit in just one folder, and most of that memory goes to slots sized for several folders. The index should cost roughly one machine word per entry of a repository. Detached entries must still work. Folder order and reference counts must stay exactly as they are. Known-but-empty entries must stay known. A repository re-created at the same address, or reloaded, must never inherit stale index data.

Today DyxViewManagerImpl keeps an open-addressing table of Slot records. Each record holds the entry pointer plus three inline folder pointers. The table is a power of two in size, is found by a multiplicative hash of the entry address, and grows to keep the load low. Entries held more than three times spill into an unordered_map of vectors. A slot stays in place after its last folder is forgotten, so the entry remains "known". The cost per entry is the slot's size divided by the load factor. That is why the existing test only promises at most 96 bytes per entry, which is heavy for large repositories where almost every entry sits in a single folder.

Entries of a repository live in its slot storage, and a scan fills slots in order. So instead of hashing addresses, I can index each entry by its slot number within its repository. The index becomes one word per slot, stored in pages of 4096 words that are allocated on first use. That word encodes everything. Zero means never known. A mark value of 2 means known with no folder. A plain pointer means exactly one folder. A pointer with its low bit set means a heap array holding the count and capacity in its first word, followed by the folders in recording order. This relies on folders being at least 8-aligned, so a folder pointer is never 2 and never odd. The packing also assumes 64-bit words, which I assert. I considered keeping the hash table with a single inline folder, but it would still pay for the key and the empty capacity. The slot-number approach pays only for pages that are actually touched.

The tricky cases are identity and lifetime. I locate a dense table by the entry's repository pointer, and also by its text generation and slot range. The generation changes with every repository object and every load. A repository deleted and re-created at the same address, or reloaded so its slots move, therefore gets a fresh table rather than stale words. This depends on getTextGeneration behaving that way, which I still need to confirm in the repository code. Detached entries, which have no repository or fall outside its slots, go into a hashed side map that uses the same word encoding. Look-ups cache the last table used (m_last) because consecutive calls usually hit the same repository.

Folder arrays now live on the heap, so the class needs a destructor that calls clear() to free them. freeWord must adjust m_live and track array bytes for memoryBytes. The header gains countOf, folderAt and wordOf helpers. The implementation file must include the entry and repository headers to reach getRepository and the slot layout.

Tests should run the existing reference-model check across detached entries and across entries of two repositories whose slots span several pages. It should compare getFolders and referenceCount on every step, then check that clear leaves nearly no memory and no counts. A memory test should show about one word per entry for 20000 single-folder entries, and still at most 96 bytes for detached entries held three times. A further test must show that a repository re-created at the same address starts with an index that knows none of its entries.